When an increment group of the electrical output file is decoded ahead of the main thread, each large current record is read into a record buffer and then copied into its arrays. That is a second full copy of data that can be hundreds of kilobytes per record. A file that is already being decoded off the main thread also still keeps its own read-ahead thread, which is of no use to it. Decoding should be able to take a record's bytes from the file straight into the places that will hold them. Such a file should also read on the calling thread alone. In every case, including damaged, cut and failing records, the statuses, the bytes and the reads that follow must stay exactly as they are now.

Today `RecordInput::read` is the only way to get a record. It fills a `Record` from its window or from a read-ahead thread, and the caller then copies the bytes out. When it meets a damaged record, its local `damaged` lambda clears the record, sets `broken_`, and sets `failed_` only for a platform failure. For the increment decoder this means every big record is copied twice. The file's read-ahead thread also keeps running next to a decoder thread that is already reading ahead for the program.

I am adding a read that takes the record into a list of caller spans. It stays narrow on purpose. It only goes ahead when nothing is broken, no read-ahead thread exists, the spans add up to exactly `want`, the length fits in a signed 32-bit word, and the window already holds the leading length word, which must be non-negative and equal to that length. In every other case it calls `read()` and reports that the record was not placed. That covers segmented records (a negative lead) and records of another length. The fallback is what keeps the behaviour identical. I am not teaching the in-place path about segments or about finding the lead word: `read()` already does that correctly, and a second copy of that logic would drift.

On the in-place path it copies what the window holds, then uses `pread` on the rest straight into each span. A negative return is a failed read and a zero return is a short record, and both go through the same damaged handling. So I am lifting the lambda's body into a member `damaged(rec, got)` that `read()` now calls as well. If the read went past the window, the window is reset to start at the record's end. The trailing word is then fetched, and an absolute value different from the length is a damaged record. Only after that does `pos_` move and `placed` become true.

The other piece is a switch to read on the caller's thread. It sets `readsHere_`, turns streaming off, drops any read-ahead, and empties the window. It must not lose the position: the reads that follow have to go on from the record where things stood. Because `rewind()` only restarts read-ahead when `ahead_` exists, and `readOnFrom` now returns early on `readsHere_`, no thread is asked for again, even after a rewind.

The tests pin this down against a plain `Files` reading the same bytes with an ordinary `readRecord(…, want)`. I use a 200000-byte record so part of it must come from the file rather than the window. I split the places unevenly into spans of 32, 70000 and the rest. The cases cover a whole record, a longer record, two segments, a cut inside the bytes, a cut inside the trailing word, unequal lead and trail words, and a `pread` that fails from offset 100000 on. For each case the test checks that the status matches, that placement happens only in the whole case, that size and bytes match, and that the next two reads match in status and bytes. A counting subclass of `SystemCalls` overrides `sysPread` to fail past a given offset and `sysStartThread` to count threads.

A second test reads five of twelve records of about 300000 bytes each. It expects exactly one thread so far, the read-ahead. It then switches to the caller's thread, reads the rest, reaches EOF, rewinds, and reads all twelve again, and the thread count must still be one.